When ticket announcements arrive faster than the sound player can load the chime (several calls in a row, or a slow or busy machine), the whole application can freeze. Qt 6.4's GStreamer-backed player locks up if it is stopped or given a new source while it is still loading, and a hung player stops the event loop. Polling and the display stop with it. Overlapping announcements must never stall the loop. It is acceptable for an announcement to be skipped while the player is busy loading, but the next announcement on its own should still play.

Right now, setAsset either points an existing player at the temporary file or creates one, and makePlayer also sets the source as soon as it builds the player. On every announcement, resume tears the pipeline down: it reads player->source(), calls stop(), clears the source, sets it again, and plays. A fresh pipeline is deliberate. A pipeline left paused since the screen opened starts late against its clock, and GStreamer cuts the chime to its first few milliseconds. The problem is that resume does this with no regard for the player's state. If the previous announcement is still in LoadingMedia, meaning the decoder is still being linked, that stop/setSource sequence deadlocks Qt 6.4's GStreamer backend and the event loop freezes.

The fix is to leave a loading player alone. Before the restart, resume will wait for the player to leave LoadingMedia, bounded by the same startTimeoutMs the start already uses. I'll put that wait in a small coroutine, untilLoaded. It returns true at once if the player isn't loading, and false if there is no player. Otherwise it settles on mediaStatusChanged to any non-loading status (true), on the player being destroyed (false), or on the timeout (false). The connections hang off a context QObject owned by the coroutine frame, so they go away when it finishes, and the settle lambda ignores any signal after the first. If loading hasn't finished in time, resume returns false and the announcement waits for the next poll, rather than touching the player. I considered queueing announcements, but skipping is simpler and the poll retries anyway. I log one warning per stuck spell through a stuckReported_ flag that resets once a load succeeds, so a long stall doesn't flood the log.

Since the restart now always sets the source, setAsset and makePlayer no longer need to. setAsset only ensures the player exists, so the first announcement doesn't wait for the media layer to start up. resume sets QUrl::fromLocalFile(file_->fileName()) directly instead of reading source() back. The special case for InvalidMedia goes away, because the source is re-given every time and the existing settle/timeout covers a failed start.

Edge cases: the AudioPlayer can be destroyed while awaiting, so I check self after the wait. hasSource_ can also become false in the meantime, for example when the asset changes or the player is released, so I check that too. The header declares untilLoaded and the new bool. I need to make sure the probe_ comment stays with probe_.

The test should fire about 150 overlapping resume calls, with gaps from zero to around 40 ms so some land mid-load. A 50 ms heartbeat timer measures the longest stall of the loop. It should assert that every call finishes, that at least one actually started, that the longest gap stays under 3 seconds, and that one further resume on its own plays.